Taking or releasing the read/write critical section today means calling BeginRead/EndRead or BeginWrite/EndWrite by hand. Any early return or exception between the two calls leaves the lock held, and callers end up writing clumsy try/catch blocks just to release it. I want scope-based read and write holding that always releases, so that code guarded by this lock stays short and cannot leak a held lock.

Right now TRWCriticalSection only offers paired calls. Its header comment says calls must be paired per thread. Nothing enforces that, so callers do it themselves. TSyncExceptStr::GetLastExceptionInfo, for example, wraps a string copy in try/catch just to call EndRead before it rethrows. I'll add two small RAII holders, TReadLock and TWriteLock. Each takes a reference to the section, calls Begin in its constructor and End in its destructor, and is non-copyable, so it can't be released twice. I'd rather not add a generic guard template or a lambda-taking helper: two plain classes match the lock's two modes and read clearly at call sites. I'll also update the header comment to point callers at the holders instead of hand calls.

The holders add no semantics of their own. Re-entrant reads, uncounted reads by the writer, nesting writes, and upgrading a read to a write all follow whatever the section already does. Order matters for an upgrade: a TWriteLock inside a TReadLock on the same thread is destroyed first, so EndWrite runs before EndRead. That is the same order the hand-written code used. Where a write has to end before later reads, the caller needs an inner scope. With the holders, GetLastExceptionInfo can just return the member under a TReadLock. The multithreaded stress test should switch to the holders, including the nested and upgrade paths, so it checks that scope exit still gives mutual exclusion.